Callers such as the open-picture command and the tests set the main window's folder by writing a public field and then calling the listing step themselves. A caller can skip the listing, or leave the folder without its trailing slash. Changing the shown folder should be one step that always lists it. Code outside the window should only read the current folder.

Today currentFolder is a public QString on MainWindow. OpenPicture and the test helper ListFolder assign it and then call the public listFolder() themselves. If either step is missed, the label, the picture list and the stored folder fall out of step. listFolder also adds the trailing '/' that loadPicture and saveResultAs rely on when they build paths, so the order matters. I'll move the string into a private currentFolder_ with a const accessor. Setting the folder goes through an openFolder(folder) entry point that stores the folder and lists it, as onFolderChosen already does, and listFolder becomes private.

I'm choosing this over keeping the field public and only documenting the order, because the compiler can enforce the one-step entry point. In this file the work is renaming the uses in saveResultAs and convertFolder. convertFolder keeps its own slash check. Everywhere outside the window, callers need to switch to currentFolder() and openFolder. Tests should check that currentFolder() ends in '/' after openFolder with a path that has no slash, and that OpenPicture still selects the picture.